When building the constant data for the automatic-differentiation path, bad inputs fail late or with unclear messages. If a ChemCam detector's fine grid or convolution kernel gets too large, the error names only the general builder, so the user can't tell which of the three detectors caused it. A plasma state outside the physical domain is not refused up front; it fails somewhere deep in the build. An invalid accuracy setting is used without any check. These inputs should be rejected early, with messages that name the builder and, for ChemCam, the detector and its wavelength range.

Today `build_const_data` builds the plasma data and the settings straight from `get_accuracy()` and never looks at the plasma model's state first. `fill_chemcam` walks `CHEMCAM_CCD_TABLE`. For each CCD it builds a sub-grid, asks the model for a fine grid through `fine_grid_of`, and then calls `build_voigt_kernel_spectrum`. That function hands the file-level `WHO` to `kernel_half_width` and `transform_length`. So any size-guard failure reads as coming from the builder in general, even though the UV, VIO and VISNIR detectors have very different FWHMs (0.15, 0.20 and 0.61) and ranges. The fine-grid error gets the model's own default caller name, which says nothing about ChemCam.

The cause is that the caller identity is fixed in two places. The kernel helper uses `WHO`, and `fine_grid_of` calls the single-argument `build_fine_wavelength_grid`. The model now has an overload of that method that takes a caller string. The CCD table entries now carry a name, and `ccd_caller` turns a prefix and a `CCDSpec` into text like "…, UV detector (240.1-342.2 nm)". I plan to build one such string per detector, from `std::string(WHO) + ": ChemCam"`, and pass it down both paths. `build_voigt_kernel_spectrum` gets a `who` parameter in place of `WHO`. `fine_grid_of` gets an optional `who` that defaults to empty. When it is empty, the helper keeps calling the plain overload, so other callers keep their current messages without change.

I could instead catch and rethrow around each detector with a prefix. That would wrap errors that already carry context and would lose the exception types. Passing the caller down matches how `voigt_instrument_spectrum` in the generic spectrometer already threads `caller` into `build_fine_wavelength_grid` and the size checks, so the two paths stay consistent.

For up-front validation I call `check_plasma_state(*experiment.plasma_model, WHO)` before any work. This is the same guard the spectrometer and `calculate_irradiance_test` now use. I also replace both `get_accuracy()` reads with `checked_accuracy(WHO)`: the one passed to `build_data_from_elements` and the one stored in `cd.accuracy`. A bad setting is then reported under this builder's name rather than showing up later as a strange kernel extent.

There are a few edge cases. The per-detector string is built before the `cd.n_out < 1` early continue, which costs only a little string work. `who.c_str()` is passed into the size checks while `who` is a local that outlives those calls, so the pointer stays valid. The two-point fallback grid (`sub[0]`, `sub[0] + ccd.fwhm`) still goes through the same named path. Any other caller of `build_voigt_kernel_spectrum` must now supply a caller string, or the declaration needs a default. I still need to look at the header and the other call sites to settle which.

A test should set a ChemCam accuracy or a fine-sample setting that blows the transform length, and check that the message contains "ChemCam" and the detector name with its nanometre range. It should check that an unphysical plasma state throws from `build_const_data` before any plasma data is built, and that the message names the builder. It should also check that an invalid accuracy setting is rejected under the same name. Finally, it should confirm that a valid experiment still produces the same const data as before.